The download-destination table's locking helper is called try_lock, and its comment only says the lock "can only fail". Readers take that to mean put and take give up when another thread holds the mutex, as std::mutex::try_lock would. They actually wait. The name and comment should say so, so nobody "fixes" callers for a contention case that never happens.

Today the helper constructs a std::unique_lock on the mutex. That blocks until the mutex is free. It returns an empty lock only when the constructor throws std::system_error, which is a refusal from the system and not contention. DownloadDestinations::put then returns false, and take returns std::nullopt, as if the table were empty. The cost is at most one recorded destination. The behaviour is fine, but the name try_lock echoes the standard non-blocking call and invites the wrong reading. Someone could add retries, or treat a false from put as "busy, try again".

I will rename it so it describes what it does: it waits like any lock, and comes back empty only when refused. I will also rewrite the comment to state that plainly. Both call sites in put and take need the new name. Nothing else about them changes, including the early returns on an empty lock. The behaviour is identical, so no new test is strictly needed. A useful one would pin the waiting: a put made while another thread holds the mutex should still succeed, and a later take should return that destination.